The game plays only one rule set today, Velmora. Players also want standard minishogi, chosen from the window while no game is running. The board should reset at once to the starting position of the chosen rules and level, so that the next game starts under those rules.

Right now SetUpBoard calls SetUpPosition(Game.Level). That builds the designed start from the level alone. It then refreshes the checker flags and draws ply 1. CycleLevel returns early while a game runs, otherwise steps the level, updates the caption and calls SetUpBoard. The game state will carry a Rules value, so the start has to come from both the rules and the level. I'll make SetUpBoard call a setup that takes Game.Rules and Game.Level. Every path that lays out the board then picks up the rules without its own branching.

Changing the rules works like changing the level. There is a new ChangeRules(view, rules) that does nothing while Game.GameRunning, stores the rules and resets the board through SetUpBoard. A running game must not have its rules swapped under it, and the session above probably leaves replay before calling this. Tests should check three things: a change during a game is ignored, a change while idle redraws the matching start, and cycling the level keeps the current rules.